The array and dictionary file-loading functions, ox_arrayWithContentsOfFile and ox_dictionaryWithContentsOfFile, are near-identical copies of each other. Each one reads a property list, checks that its top level is the expected kind, and otherwise reports a read-failure error naming the actual type. Any fix or tweak to this flow has to be made twice and can easily drift. I want the shared logic in one place. Callers must see exactly the same results, error codes and messages as today.

Right now both functions call ox_propertyListWithContentsOfFile, return nullopt if that fails, then ask the Value for its array() or dictionary() pointer. If the pointer is non-null they copy it out. Otherwise, when an error slot is given, they fill it with an OXErrorCodeFileReadFailed error whose format string ends in "but got %@", filled from typeName of the plist. The only differences are the accessor and the wording "an array" versus "a dictionary".

I plan to pull this into one file-local template in an anonymous namespace. It takes the path, the error pointer, a pointer to the const Value accessor returning const T*, and the format string. T is deduced from the member pointer, so each public function becomes a single call. I am passing the accessor as a member-function pointer rather than a lambda because both accessors already share the signature `const T* () const`, which keeps each call site to one plain argument. I am passing the whole format string rather than building it from a kind noun, so the article stays right for each kind and the messages stay word-for-word as they are. This only works if array() and dictionary() really are const members with that exact signature, which I should confirm in the Value declaration.

Behaviour must not change. Errors from the underlying read still pass through untouched. A null error pointer is still tolerated, and on success the value is still copied out. Tests should load a file whose top level is an array, one that is a dictionary, and one of the wrong kind for each function. For the mismatches they should pin the error code and the exact message, including the reported type name, and also check that a null error argument does not crash.